The installer's run state is fragile. Nothing records how the last attempt at an install ended: declined terms, a cancel, a failure, completion or a quit all look alike afterwards. If the user quits while the terms or a modified-file question is open, a later step can put the run back to idle, and the per-frame work can run while such a question is still on screen. A destination that can never take an install still leaves Install enabled. Remembered terms acceptance also outlives the test resets. Every state change should be deliberate and its outcome kept.

Today every routine here writes `session().phase` and `session().run_state` by direct assignment. No one checks the change and nothing notes why it happened. Terms acceptance sits in a file-level `terms_accepted` flag. That is why the tests can reset the session but not that flag. The frame steps (`frame_fetch_steps`, `frame_scan_step`, `frame_time_slice`, `frame_screen_values`) run on every frame without asking whether the frontend is in the middle of a modal call.

The worst path is `start_install`. It sets `run_installing` as soon as `show_terms` returns true, and only then asks `decide_modified_files`. So the run is already marked as installing while the modified-file questions are open. If frames keep running during that dialog, `frame_time_slice` would start executing the plan. If the user quits during a question, `quit_installer` sets `run_ended`, but a false return from `decide_modified_files` then writes `run_idle` over it and undoes the quit.

My plan is to ask both questions first and keep the answers. If the run state is no longer idle afterwards, a quit already ended the run, so I return without touching it. Otherwise I choose exactly one transition:
- idle with a terms-declined outcome when the terms were refused,
- idle with a cancelled outcome when the decisions were cancelled,
- installing otherwise.

The end of a run in `frame_time_slice` records failed or completed depending on `install_error`. A quit records quit.

The state fields are becoming a wrapper type that only the transition functions can write. This makes direct assignment a compile error rather than a convention, and the change has to reach every writer. Here that means `frame_fetch_steps`, `frame_scan_step`, `frame_time_slice`, `choose_new_destination`, `start_install` and `quit_installer`. Other files will need a look too, and the tests move to helpers that enter a state. The terms flag moves into the installer context, so the context reset clears it along with the session.

Each frame step, `choose_new_destination` and `start_install` return early while a frontend call is open. I prefer that to guarding only `frame_time_slice`, because the fetch and scan steps can also change phase under an open dialog.

For the destination, `start_install` first claims the folder, before `create_folders`. If another run holds it, nothing changes; that claim probably records the destination-busy outcome itself, which I still need to confirm. `install_enabled` also requires that the scanned destination facts show no problem. `frame_scan_step` reports an unusable destination once, right after a scan that reaches `phase_planned` while idle, and records that outcome. Because `choose_new_destination` reruns the scan, picking another bad folder reports again, which is what I want. The status line reads the existing-installation fact from the same scanned facts, rather than recomputing it through `is_existing_installation`.

Tests should pin down several things:
- Declined terms leave the run idle with the terms-declined outcome, the destination folder is still created, and the terms are asked again next time.
- Accepting moves the run to installing with no outcome, and the terms are shown only twice across both attempts.
- A quit during a question stays ended.
- Frame steps do nothing while a frontend call is open.
- A destination with a problem keeps Install disabled and is reported once.